Reading a project file can hang or exhaust memory. A FIFO in the tree blocks the read while it waits for a writer, and a device that never ends is read until memory runs out. Only regular files of bounded size should be read, checked on what was actually opened.

Today `HostFileSystem::ReadFile` checks for a directory by name and opens with `OpenForReading`, which wraps `fopen`. It then asks `file_size` by name, reads that many bytes, and then reads in 64 KiB chunks until EOF, with no limit. A plain `fopen` cannot pass `O_NONBLOCK`, so a FIFO hangs. A `FILE*` also gives no handle-level type check on Windows. And the name may point elsewhere by the time it is opened. So I am replacing `OpenForReading` with `ReadRegularFile(path, maxBytes, bytes)`, and each system does its own open, type check and capped read.

On POSIX, a file that grows while being read is read up to one byte past the cap, which is enough to report TooLarge. On Windows, the read stops at the size asked for. A directory opened on Windows gives access denied, so there I still check the name. The header stops including `<cstdio>`; includers that relied on it still need a look. Tests should pin down four cases: a FIFO returns NotRegularFile without blocking, an oversized file is TooLarge, a directory is NotRegularFile, and a missing file is NotFound.